The processing chain's stages are still pass-through placeholders, and the tests assume the output equals the input. Real filtering is wanted, starting with the bass equaliser and the first crossover. Tests must then stop expecting identity and instead check that equal channels stay equal and output stays finite.

Today the ProcessingModelTest case PlaceholderChainPassesTheSignalThrough feeds a few fixed left/right pairs through step and expects outputLeft and outputRight to match the inputs exactly. That only holds while every stage hands its input straight through. Once the bass equaliser's low shelf, the 90 Hz peak and the crossover splits filter the signal, the output no longer equals the input, and the test would fail for the wrong reason. I probably need new per-stage StereoPair fields in ChainSignals to hold those intermediate results.

Pinning exact filtered values would be brittle while coefficients are still moving, so I'd rather test a property every stage should keep: it treats both channels the same way. I'll drive identical left and right inputs for 4096 samples, a small sine at 0.25 amplitude with a 0.9 spike at sample 100 to shake the states. At every sample I'll assert that outputLeft is finite and that it equals outputRight bit for bit, with the sample index in the failure message so a divergence can be found quickly.